Modules that draw their own preview screen over a table cannot ask for the scroll markers by name. They need to get the top marker (« when records lie above the current one, │ otherwise) and the bottom marker (» while the current record is a real record, │ at the end of the table) without moving the record pointer. Without this, those screens show stale or missing markers.

The preview code already places its top and bottom markers through set_top_marker and set_bottom_marker on the current work area. Nothing exposes these under a routine name, so a module's own screen has no way to refresh the markers. I'm registering SPR_GR and SPR_DL beside PRZEPOCZ, PRZEKON and STRONA in register_preview. Each one simply delegates to the existing helper when area() returns an area, and does nothing otherwise. I'm reusing the helpers rather than writing marker logic a second time, so the preview screen and the by-name routines can't drift apart.

The test builds a 30-record table and positions it on record 1, record 10, record 30, and one past the last record (31), which stands for the end of the table. For each case it calls both routines and reads column 79 on rows 5 and 22, converting from CP852 to UTF-8. The expected results are │/» on the first record, «/» in the middle and on the last record, and «/│ at the end. The test also checks that recno() is unchanged after the calls, because these markers must never move the pointer. The edge cases that matter are the first record and end-of-table, since those are where the glyph switches to │.